A record list can't discard rows that were added but not yet written unless the whole table is read again, and that also throws away pending deletions. Callers need to drop only the unwritten inserts, keep the pending deletions, and leave the current row on a valid row. Callers searching text also need to know whether a match was found.

Today RecordSet keeps unwritten inserts in rows_ with a rowid of 0 and counts them in pendingInserts_. The only way back is a requery, which also loses the rows deleted by deleteCurrent that are still waiting in pendingDeletes_. I'll add a method that erases the rows whose rowid is 0, resets pendingInserts_ to 0, and leaves pendingDeletes_ alone, so hasPendingChanges stays true while a deletion waits. If the current row was a dropped one near the end, current_ can point past the rows that remain. In that case I clamp it to the last remaining row, or to 0 if the set is now empty, using std::max(size() - 1, 0). A test should delete one row, insert two, drop the inserts, and then check four things: the remaining file names, that current lands on the last row, that the deletion is still pending, and that a later batchUpdate writes only the deletion.

LocateContaining currently returns void. It either moves to a match or falls back to the remembered id, so the caller can't tell a hit from a fallback. I'll make it return true only on a match and false on both fallback paths, including the one where current_ ends up at size(). I'll update the header comment and extend the table-driven test with the expected result for each case.